The pacer header explains how presents are held to 60 a second but says nothing about its practical limits. Integrators cannot tell from it that early presents may run fast, or that a coarse sleep makes presents late, as with Windows' default timer. They also cannot tell how many pacers a window needs, which thread may use one, or what happens at interval 0. These caveats should be documented where users read them.

The header already describes the mechanism. Presents are held to a 60 Hz grid, the deadline restarts from now once a frame falls more than two frames behind, and slower displays or machines run at their own rate. What it leaves out are the conditions under which that behaviour holds. Judging whether the interval is honoured takes at least 9 presents, so the first few after pacerStart may come faster than 60. The wait depends on the clock's sleep being fine-grained. If it oversleeps, presents arrive late by that amount, although the average stays at 60 because the deadlines stay on their grid. Windows' default 15.6 ms tick is the usual trap. The fix is to call timeBeginPeriod(1) while the display is open, or to supply a PacerClock that waits on a high-resolution timer.

I'm putting this in the header comment as notes rather than changing behaviour. Raising the Windows timer resolution globally inside the pacer would affect the whole process, which is better left to the integrator. I also want to state the usage contract: one Pacer per display window, used from the thread that presents. The interval-0 case needs a note too, because a backend asked for it presents without calling the pacer. Whether every backend actually does this still needs a check. Since this is comment-only, no test is needed.